When the interface language is switched, several things stay in English or stay as they were. Qt's own texts, such as "Cancel" in standard dialogs, do not follow the chosen language. The automatic comments the program puts on devices, "This computer" and "Internet gateway", keep the language they were first written in. Comments the user typed must not be touched. This should all work live, when switching from any language to any other. Separately, F10 should open the first menu of the main window, as it does on other desktops, and Escape should close it again.

Today RetranslateUi in the main window retranslates the widget tree, refreshes the scan state, recomposes the model's texts and resets the empty-view message. Nothing in that path touches Qt's own catalogues. A string like QPlatformTheme's "Cancel" therefore comes out in English whatever the user picks. The automatic comments are another gap. They sit in DeviceCache as plain strings, so once "This computer" is stored it keeps that wording after every later language switch. The main window also has no binding for F10, so the menu bar can only be reached with the mouse or Alt.

For Qt's texts I want a UiText::ApplyQtTranslations step that loads the qtbase catalogue for the current language. It runs at startup in LoadSettings, after ApplyLanguageDirection, and probably again inside ChangeLanguage. It must replace any previously installed Qt translator, not stack a second one. Otherwise going German → French would leave German strings showing through. A language with no Qt catalogue, such as Portuguese (Portugal), has to fall back to English rather than keep the old language. That is the easy case to get wrong.

For comments I don't want to start storing a "kind" flag per device. Instead, RetranslateAutomaticComments(DeviceCache) can recognise a comment that is exactly one of the automatic texts in any known language and rewrite it in the new one. It reports whether anything changed, and only then does RetranslateUi call RefreshRowsFromCache, so the rows show it. Matching must be on the whole string. A user comment like "This computer, upstairs" merely contains the phrase and must stay as typed. The matching logic itself still needs a look in its own file. After a round trip back to English, the stored value has to be the English source text again.

For F10 I'll add an action with that shortcut on the main window. It sets the menu bar's active action to its first action, guarded against an empty menu bar. That avoids subclassing the menu bar and reuses the createActions pattern.

The tests go in the keyboard test class, which already drives the window. The shortcut test gets an F10 step: after the Tab walk, pressing F10 must make mmiFile the active popup. Escape closes it, and a second Escape on the menu bar returns to normal before Ctrl+F is checked as before.

qtOwnTextsFollowTheLanguage is data-driven. English, German and French each check the exact "Cancel" text from QCoreApplication::translate("QPlatformTheme", ...). Persian only requires something non-empty that isn't "Cancel", since I don't want to pin its script. Portuguese (Portugal) must give "Cancel". Each row first switches to German, so every row other than German really tests a live switch away from another language. The test also insists that qtbase_de.qm exists under QLibraryInfo's translations path. A missing catalogue should fail loudly and point at scripts/install-deps, not pass vacuously.

automaticCommentsFollowTheLanguage fills the rows and sets three comments: two automatic ones and one user comment that contains the automatic phrase. It then loops through German, Persian, Japanese and English. On each pass it checks the cache against Translate() of the source text, checks that the user's comment is unchanged, and checks that the model's ColInfo cell matches. It ends by asserting that the host comment is back to plain "This computer".